Several common date functions are still unsupported: WEEKDAY, EDATE, EOMONTH, DATEVALUE and NOW. Any formula that uses one of them cannot be computed. TODAY works, but only whole days are known, so NOW has no time of day to report. These functions appear all the time in real workbooks, for due dates, month ends, weekday checks and dates typed as text.

They should give the spreadsheet program's results, including its error values and its 29 February 1900. TODAY should keep returning a whole day. DATEVALUE should not guess at texts whose reading depends on language settings.

Today the date functions cover DATE, DATEDIF and the part-of-date readers. TODAY returns whatever arguments.Today() yields, and that traces back to LocalDateSerial. That function builds a whole-day serial from the local calendar date and drops the time of day. The test override has the same limit: testDate is an atomic long long, so SetLocalDateForTesting casts away any fraction it is given. To support NOW I first need the moment, not just the day.

I'll change the test hook to hold a double, testMoment, with -1 still meaning the system clock. LocalDateSerial will add hours, minutes and seconds over 86400 to the date serial. NOW returns that value unchanged. TODAY floors it, so it keeps returning a whole day as before. Flooring in TODAY is simpler than keeping two clocks, and tests can then set one moment and check both functions against it.

EDATE, EOMONTH and WEEKDAY all take a serial number. A shared SerialArgument will drop the fraction through Whole and give #NUM! below 0 or above kLastSerial. EDATE and EOMONTH differ only in the day they land on, so one MonthsFrom(values, lastDay) will serve both. The month end comes from asking SerialOf for day 0 of the following month, which relies on its rollover instead of a month-length table. Because SerialOf treats February 1900 as having 29 days, the end of that month comes out as the spreadsheet program has it. EDATE takes the smaller of the same day in the target month and that month's last day, so 31 January plus one month lands on the end of February. A month count above 120000 in either direction returns #NUM! at once, since it must pass year 9999. Otherwise a SerialOf result of nullopt becomes #NUM!. DateOfSerial can be dereferenced without a check because the start is already in range.

WEEKDAY uses (serial + 6) % 7, with Sunday as 0, so serial 1 is a Sunday as the spreadsheet program counts it. The type argument defaults to 1 when it is missing or empty. Types 1 and 17 start on Sunday, 2 and 11 on Monday, and 3 on Monday counting from 0. Types 12 to 16 start on Tuesday through Saturday. Any other type returns #NUM!.

DATEVALUE passes an incoming error through and returns #VALUE! for anything that is not text, including numbers. It reads the text with DateOrTimeText. A result below 1 is a time of day alone and gives #VALUE!; otherwise the result is floored, dropping any time. Texts such as "2024/9/1" or "9/1/2024" depend on the language settings, so I won't produce a value that might be wrong. When the text is not a plain number, I'll route it through CoercedTextToNumber. Probably that reports such a text as not computed, but I need to check that before relying on it.

Outside this file, the five functions need entries in the function table. NOW takes Arguments, like TODAY; the other four are plain value functions. I'll also expose DateOfSerialNumber so number formatting can show y, m and d parts. Tests should pin down:
- every WEEKDAY type plus an unknown type;
- EDATE from 31 January;
- EOMONTH going backwards and at February 1900;
- the #NUM! bounds at both ends;
- DATEVALUE dropping a time, and rejecting a number or a time alone;
- NOW keeping the fraction of a set test moment while TODAY floors it.